When Save in the Options dialog cannot store the settings (a full disk, a read-only settings folder and so on), nothing tells the user. The choices still apply, but only until the program ends, so the user finds them gone on the next start with no hint why. Save should show the program's error message box saying that the settings could not be saved, followed by the system's own text for the reason, or the bare error number when the system has no text for it. A successful Save should stay silent.

The dialog will soon get a registry error code back from SaveSettings and want to turn it into words the way a handheld program would: by asking the system for the text of that code. This platform layer keeps a last error through GetLastError and SetLastError and already defines codes such as kErrorTooManyOpenFiles, kErrorGenFailure and kErrorFilenameTooLong, but it has no way to look up the text of a code. So I need FormatMessageW here, declared next to GetLastError along with the FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS flags.

I will not build a general message engine. Only the system-table form is needed, so the function uses a fixed table of code and text pairs covering the errors that the file and registry layers here can report. That includes the disk-full and write-protect texts the dialog test expects, which the registry layer probably returns for those two failures. The source, language and arguments parameters are ignored; none of the texts has inserts, so IGNORE_INSERTS needs no handling. Unlike the real system, the text has no line break at its end. The header will say so, and the dialog can then put the reason straight after its own sentence.

For edge cases: a call without FORMAT_MESSAGE_FROM_SYSTEM, with a null buffer or with a size of zero fails with ERROR_INVALID_PARAMETER. A text whose length plus the NUL does not fit in size fails with ERROR_INSUFFICIENT_BUFFER and writes nothing. A code not in the table sets 317, which is ERROR_MR_MID_NOT_FOUND, and returns 0. The dialog treats any 0 as a reason to fall back to "Error %d". On success the return value is the length without the NUL, copied by wmemcpy together with its terminator.

The dialog will pass a 256-character buffer, which every text in the table fits easily. The test belongs to the Options dialog. It should force a registry write failure, and where root allows, a read-only bind mount of the settings folder. It should check that exactly one message box appears with the caption, the sentence and the expected reason, styled MB_OK | MB_ICONERROR. It should also check that the registry is unchanged while the chosen values still hold, and that a later Save that succeeds shows no message at all.